The command that describes a recording only reads the file's header and metadata. If the frame records are damaged, for example cut short or failing their CRC, it still prints a clean summary and exits 0. So someone checking a capture before replaying or sharing it is told the file is fine when it is not. Describing a recording should also confirm that its frames are intact. If they are not, it should print the reason and exit with failure. The file should also follow the project's formatting: 100-column lines and one sorted include block.

Today `info` opens the file with `sim::RecordingReader::open`. It prints the device line, the colour and optional depth modes, the rate, `frame_count()` with `duration_ms()`, the ZD table indices and who recorded it, then returns 0. The only failure it reports is `open` returning nothing, which prints the error with the `zyta-record:` prefix and returns 1. Every frame record carries a CRC-32 of what is stored and its frame bytes are zlib-compressed. Nothing in this path looks at that data, so a file whose header is good but whose frame data is corrupt is described as healthy.

The fix is to run a full frame check on the reader right after a successful open, in `info` itself. I'll call it `check_frames(error)`. Both failures then share one branch: same message format, same exit code 1, and the error text comes from whichever step failed. The check only runs when the open succeeded, so the reader is never dereferenced when it is null.

The code suggests another option: make `open` verify every frame itself. I'm not taking it. The tool also repairs recordings, and a repair has to open a damaged file to salvage it. Replaying through the emulated camera also probably doesn't want to decompress and checksum the whole file before the first frame. A separate check that the describe command asks for keeps `open` cheap and still usable on damaged files, and it makes describing a file a real verification step. The reader's header comment says problems are reported before any frame is delivered. I still need to check how much `open` validates on its own, so the two checks don't duplicate work or disagree.

Edge cases. A recording with no frames should pass the check and describe itself as zero frames over zero seconds, as now. A colour-only recording has an empty depth part per frame, and the check must accept that. A file cut short in the middle of a frame record, or missing its closing record, should fail with a message that tells the user what is wrong. Repair exists for that case, so the message should probably say what was found and not just "failed". A CRC mismatch and a zlib inflate error or a size mismatch after inflating all count as damage. The error text comes from the library, so the tool only passes it through.

Beyond this file, the recording library needs the checking method on `RecordingReader`, exported like the rest of the class. The recording source is already gaining headers, which is probably where that work lands. At the same time I'm bringing this file to the formatting used across the project. Includes are merged into one alphabetical block. Long `fprintf`/`printf` calls, `usage_error` messages, the `TavikDI_OpenDevice2` and `TavikDI_Get2Image` calls and the writer lambda are wrapped at 100 columns. One-line functions such as `on_signal` and `format_name` are expanded, and comments use a single space before `//`. None of that changes behaviour, and the sibling files get the same treatment.

A test should pin down three things. First, a freshly written recording still describes itself as before and exits 0. Second, flipping one byte inside a frame's stored data makes the describe command exit 1, with the CRC problem in the error message. Third, truncating the file partway through a frame record also exits 1. At the library level, the reader's check should return false with a message on those files and true on an intact one, including a colour-only recording and one with no frames.